When the program runs against a school's server, the home window behaves exactly as it does on a single machine. A teacher has no way to reach the window for managing courses and course-end tests. A learner cannot tell whether the teacher has opened a course-end test, and cannot join it. A learner can also still add profiles, even though the server decides who they are. The home window should give a teacher a way into course management. It should show a learner whether a test is open, keep that status fresh, and let them join, resume or come back to the paper.

Today the home form builds its rows of actions and its settings row and knows nothing about where the store lives. It calls `m_mt.kho()` for profiles, progress and drills, and every action opens a child window through `hienCuaSo`. `KhoMayChu` already knows whether the signed-in user is a teacher (`laGiaoVien`) and which session is open (`phienDangMo`). It can also start or resume a learner's paper (`batDauPhien`). None of that is reached from the home, so on a server the features exist but there is no way in.

I will test for the server store with a `dynamic_cast<KhoMayChu*>` on the store, both in the constructor and in each handler. I considered putting a virtual "server features" hook on the base store. But only this one store has teachers and sessions, and the cast keeps the local store untouched. When the cast succeeds, the form gets an extra row under the actions. For a teacher, the row holds a single manage button. It opens a `FormGiaoVien` once, keeps it in a `QPointer`, and forwards its `moCau` signal to `hocTheoChuong` so a question can be opened from the teacher's reports. For a learner, the row holds a status label and a join button. The add-profile button is hidden, because the server gives the learner one profile.

The status has to change when the teacher opens or closes a test, so I need polling. A `QTimer` fires every 10 seconds. It refreshes only while the home is the active window, so a learner in the middle of a paper does not hit the server twice. `capNhatKiemTra` fills the label with the session's class and minutes, or with the "no session" text, and enables the button only when a session exists. I also call it once at construction so the row is never blank.

`vaoKiemTra` has several edge cases. It re-reads the open session rather than trusting the label, and refreshes the label with what it reads. If the paper window already exists for the same session id, it just brings that window up. Otherwise it calls `batDauPhien` and shows the server's error in a message box if that fails. If the learner has already handed in, it sets the label to the handed-in text and opens nothing. A stale paper from an earlier session is closed before the new one opens. When the paper goes home, the home refreshes its figures and the test status and raises itself.

Other files need to change too. `FormBaiThi` needs a `moBaiKiemTra` that rebuilds the paper from the session's seed and saved answers. It must keep time from when the paper was first started, which means the server has to return the seconds elapsed; that goes in a new `giayDaQua` field in `BaiCuaPhien`. The paper needs to expose `phienKiemTra()`, report its progress to the server, and hand itself in when the session closes. The header of this form gains the new methods and members, and the text constants for the labels are needed as well. `moBaiKiemTra` can return null when the class rule cannot be drawn; I treat that as nothing to open.

Tests should cover the following. A teacher sees the manage button and no test row. A learner has no add-profile button. Without an open session the join button is disabled. With a session open, `vaoKiemTra` returns a paper, and a second call returns the same window. A handed-in paper sets the handed-in text and returns null. The local store shows neither row. Calling `capNhatKiemTra` directly lets the tests avoid waiting on the timer.